The field designer window can only be driven with the mouse. There is no key to close it, run the project, print records, save without leaving, quit the program or open help. The field list's header label is also not tied to the list, so a screen reader cannot name the list. The designer should answer the usual document-window keys: Ctrl+W, F5, Print, Save, Ctrl+Q and Help. The record editor should keep its own function keys. Every command should be reachable and named when walking the window with Tab.

Right now connectCommands wires the command labels (Label1 closes, PrintRecords prints, Image8 is probably the run picture) and the run check box to their slots, and that is all. Nothing answers a key, apart from whatever ClickLabel does by itself. In buildFieldPanel the field list gets its scroll policy and tab-focus behaviour, but header_ is never made its buddy. So an accessibility walk probably finds the list with no accessible name.

Where a command label already exists, I give it the shortcut directly through ClickLabel::setShortcut. That applies to Ctrl+W on Label1, F5 on Image8 and QKeySequence::Print on PrintRecords. The key then runs the same clicked path as the mouse, and the tooltip can name the key. Save, quit and help have no label here, so for those I make window-scoped QShortcuts instead. Save calls saveForRun only when hasProject_ is set, and I ignore its result, so the window stays open. Ctrl+Q emits quitRequested. HelpContents calls openOfflineHelp, which means this file now needs generalcommands.h and QShortcut. I put all of this in a new connectKeys, called from connectCommands, so the key wiring sits in one place. The main window takes the same keys, New, Open, Help and Ctrl+Q, on its own command labels, which keeps the program consistent. F-keys other than F5 and the help key (F1 on most platforms) are left for the record editor.

The tests should type a field name and press Save, then check that Field.ini holds the text with the designer still open. They should check that Ctrl+Q emits quitRequested once, that F5 emits runRequested, and that Ctrl+W closes the window. A Tab walk should then confirm that every actionable control is reached, has a name and responds to Return or Space.